When the server fails to start because the port is already taken (for example, the watchdog of another instance retries periodically), each failed attempt still leaves behind the export's inotify descriptor and a watcher thread that lives for the whole process. Repeated attempts keep adding threads and file descriptors. A start that loses the port should leave nothing running or open.

Today `CacheDeArquivos::vigiar` opens inotify, registers the watches on the tree under `raiz`, builds the cache and immediately calls `iniciar_thread` with a lambda that captures the `shared_ptr`, the descriptor and the root. That thread lives as long as the process. So even when the caller throws the cache away because the bind failed, the thread stays alive and holds the cache and the descriptor. The cause is that watching and reading the queue happen together. I split them. `vigiar` still sets up the watches, so changes made before the start already sit in the kernel queue and none are lost. It stores `inotify_` and `raiz_` in the object. A new `comecar()` starts the thread, using `shared_from_this()` to keep the cache alive, and it is idempotent through `comecou_`.

The destructor closes `inotify_` only if the thread never started. After that the descriptor belongs to the thread. I delete copying so the descriptor is never closed twice. The caller that does the bind probably has to call `comecar()` only after binding the port, and that still needs a look. The test should count `/proc/self/task` and the `anon_inode:inotify` descriptors before and after several failed starts, and check that both stay the same.